A worker request is meant to contain any fault and answer with the fault's text. Today a fault raised while turning a request's error into its error object, or while taking out its value, escapes the handler instead. Every such fault should be answered, not propagated.

Right now answer_workflow_request starts `reply` as a placeholder `fail("")`. It overwrites it inside the try with the visited `answer`, or with `fail(current_fault_text())` in the catch. Only after the try does it call `core::error_json(reply.error())` or move the value out. The error object is written under the same rule as the documents, so `error_json` can probably throw, for example on text the rule rejects. Any throw at that point, or while the value is moved out, leaves the function uncontained and breaks the promise in the catch's comment.

I'll move the conversion into the try block, so the visit, the error check and the value extraction are all covered by one handler. The catch then returns `error_json(current_fault_text())` directly. That also drops the placeholder result and the reassignment. If `error_json` throws inside the catch, that throw still escapes. I accept that, because the fault text is expected to be writable.

A test should give an answer whose error text makes `error_json` throw. It should check that the caller gets an error object carrying the fault's text. It should also confirm that the normal success and error replies come out unchanged.